Every record routed through the log dispatch path is copied into fresh strings before it reaches the target: the port is formatted into a new string each time, and syslog text is copied out of the received bytes. The target interface should accept borrowed text that is valid only for the call, so records reach the writer without these per-record copies. The checked test target must keep working under the new interface.

The tLogEventTarget interface is moving from const std::string& parameters to std::string_view for RouteRecord and ReleasePeer. TCheckedTarget marks both as override, so it will not compile until its signatures match. Right now it builds a TFileLogProducer probe from the incoming strings, runs CheckFilePath on the probe's FileName for the current server time, and then forwards the record to FHolder. That probe constructor probably still takes owned strings, so I convert each view explicitly with std::string(...). A few copies in a test helper cost nothing, and this keeps the producer class as it is. The probe is local and used only inside the call, so it does not hold a view past the point where the interface says views expire.

I pass the views straight on to FHolder.RouteRecord and ReleasePeer. Whether tLogProducerHolder already takes string_view still needs a look, because a view does not convert implicitly to const std::string&. Tests should show that the checked path is unchanged for both TCP and syslog records. They should cover the empty FilePrefix that syslog passes as a default std::string_view, and a port given as plain digits with no leading zeros.